Movies that load other content at run time do not work. A getURL aimed at _levelN or a clip simply fails, and loadMovie, loadMovieNum, unloadMovie, loadVariables and MovieClipLoader.loadClip have no effect. Standalone images loaded this way, and bitmaps that scripts attach, never show up on screen. Many real movies are built as a shell that pulls in sections, pictures or variable files from the movie's own folder, so today they come up empty. Loads should finish on a later frame, as in Flash. Loaders should hear their events, and loaded pictures should be drawn, fill bounds and take masks.

Right now `Stage::loadInto` is a stub that returns false, so every getURL into a level or clip fails and nothing is ever loaded. Clips also have no way to carry a picture: `exportList` copies name, depth, frame and text but nothing about a bitmap, `localBounds` only knows shapes, text and children, and the renderer has no call for drawing raw pixels. For this to work I need a bitmap (plus a smoothing flag) on a clip, carried through to the exported display objects and drawn by a new `drawBitmap` on the renderer, scaled at twenty twips per pixel.

Flash never finishes a load inside the script that starts it. So rather than reading files immediately, I queue the requests and handle them at the start of the next `advance`, before the execution order is collected, so the new content runs that frame. onLoadInit has to come only after that frame's scripts have run, which is why I announce it near the end of `advance` and run the queue once more afterwards. loadMovieNum can target a level that doesn't exist yet, so a pending load keeps the level number as well as an optional target clip.

When a level itself holds an image, `displayList` wraps it in a single object that carries the level's matrix and colors, with the level's own children nested underneath. That keeps anything scripts attach drawn above the picture. The drawing code has to draw the bitmap first and then the children, and skip only the draw when the image is null. In `localBounds` a null bitmap must contribute nothing. While building a mask, a bitmap should add its rectangle as mask area. Tests should check that content appears only on the frame after the call, the order of loader events including onLoadInit, pixel-size bounds and hit area, and that unloading keeps the target's place.